When a record is loaded, its condition text and its input values and value lists have their decimal separators rewritten to the current locale. A tool that converts files needs the stored texts to come through unchanged, so that the conversion loses nothing. Normal loading should keep adapting the separators as it does now.

Right now TLiveConditionBlock::LoadFromSream calls CheckDecimalSeparator on FText straight after reading it. TLiveInBlock does the same for each variable's Value and ValueList. Every load therefore turns dots into the locale separator. That is right for the editor, but a converter reading a file and writing it back would change the user's text. I don't want to pass a flag through every LoadFromSream signature, which are virtual and take only the stream and format version. So I'll use a scoped guard, TRawTextLoading, that sets a file-local flag and restores the previous value in its destructor. That lets nested guards work. The loaders will call a new static, AdaptLoadedText, which skips the adaptation while the flag is set.

The guard is non-copyable so the restore can't run twice. Other LoadFromSream overrides probably call CheckDecimalSeparator too, and they still need a look. A test should load a record that holds "1.5" under a comma locale and check two things. Inside a guard the text stays "1.5". After the guard ends, the text is adapted again.